Overlays on the orthophoto are off by about a pixel. Reading the mosaic's world file makes the extent one pixel too wide and too tall, and it puts the frame origin at the upper-left pixel's centre instead of its outer corner. GCP marks, section lines and points also drift by half a pixel when drawn with even-width pens. Overlays should sit exactly on the ground features they mark, whatever the pen width.

Today ReadMosaicWorldFile sets extent.maxX to a * width + a and extent.minY to e * height + e, which adds one extra pixel to each axis. It also takes offset from C and F, which are the centre of the upper-left pixel. Meanwhile mosaicOrigin is already computed as the outer corner, c - a / 2 and f - e / 2. So the frame origin and the extent disagree by half a pixel, and the span is off by one pixel. The fix is to make the extent exactly a * width by e * height and to take offset from mosaicOrigin, so that the extent's edges are the image's outer edges. The pixel map in the header now floors instead of truncating and documents those edges. DrawGcps has a hand-tuned -1 on both coordinates, which was probably compensating for this. It should go.

Even-width strokes are a separate issue. Qt centres them on a pixel border, so mapping a point to its pixel cell shifts the stroke's middle by half a pixel. I'll add WorldToStroke, which takes the pen width. Widths of 0 or 1 and odd widths keep the pixel mapping, since 0 is the cosmetic pen. Even widths use MapToCorner, the nearest corner. WorldToPixel becomes WorldToStroke with width 1, so its existing callers are unchanged. LocalToPixel and the draw routines pass p.pen().width(). Tests should pin down the extent and offset for a known world file, that a point on the far edge maps to the last column, and which corner an even width picks.